A "Preview" field that is not a plain decimal number is treated exactly like a missing one. A query carrying "x", "-1", " 0" or an out-of-range size therefore has its whole body read as if no preview had been announced. Such a query should be recognised as malformed and refused instead of being silently served. The request handler, and not only the stream reader, needs the same reading of the field so the two always agree.

Today the server protocol has a private helper in an anonymous namespace that reads the field. It only considers REQMOD and RESPMOD, compared case-insensitively, and returns -1 for a missing or empty field, for any non-digit character, and for a value that would overflow int64. It also accepts leading zeros. Because "absent" and "garbage" share one result, neither the chunked decoder's limit nor anything downstream can tell them apart. The handler's check also has to refuse any preview other than zero-length before the hook runs, so it needs the same parse. I want one function in the preview header that returns the announced size, no_preview or malformed_preview. I prefer that to copying the loop into the handler, because two copies could drift apart. The protocol side keeps a thin preview_limit that maps malformed to a zero data limit, so such a body is only drained.

The edge cases the test table should pin down are these. A missing field or an empty value means no preview. "0" is valid, and a lower-case method still counts. INT64_MAX parses, but one more is malformed. "00" and "0512" are malformed, since a plain number has no leading zero. A leading blank, a sign and a letter are all malformed. OPTIONS announces nothing even with "Preview: 0". The handler and composition tests also need updates, which probably belong in their own files.